When the database file can only be opened read-only, the device tables open silently, and the user finds out only after trying to edit or save. Opening a read-only table should be reported at startup. The table should stay open so its data can still be browsed.

Right now the DataModule constructor runs each table's Open through RunReported. That reports a table that fails to open, and the table stays closed. A table that opens but cannot be written counts as success, so nothing is reported. The user learns about it only when an edit or post fails later. The cause is that "open" and "writable" are two different states, and the constructor only checks the first.

Failing the open would throw away browsing, which still works on a read-only file. So I keep the table open and call ReportError with its ReadOnlyReason once IsOpen() is true and IsWritable() is false. The check runs after RunReported, so a table that failed to open produces only the open error. The header comment should say a read-only table is reported too. The navigator's Insert, Delete and Edit buttons, the Ctrl+Delete key in the grid, and cell editability should probably check IsWritable instead of IsOpen. A test should patch the file's write-version byte so the file opens read-only, then check the report text and that Cancel still lets the window close.